Today the fanotify client works out who opened a watched file by reading /proc text for every event, including the process start time that tells one process instance from a later one that reuses the same pid. On a busy host that costs several file reads per open, even for a process seen a moment ago. It also leaves a window in which the pid can already belong to another process. On kernels where pidfds are unique per instance, events should name the process without rereading /proc for a process already known. Every pidfd must be released. Older kernels must keep working as before.

Right now handleEvent takes only the fanotify metadata, and describeOpen(pid, eventFd) builds the message from /proc and fstat. So every permission event pays for the start-time read from /proc/PID/stat, plus the executable and parent lookups, whether or not the same instance opened something a millisecond earlier. The reader also drains the queue in a loop inside readAvailable and does one more read per wake-up just to hit EAGAIN.

The fix is to ask the kernel for FAN_REPORT_PIDFD and read the pidfd out of each event's information records. I only do that when pidfdsNameInstances() says pidfds live on pidfs, because only then does a pidfd identify an instance by itself. I fall back to the plain group if the flag is refused. A ProcessInstanceCache, owned by the reader alone with a fixed capacity, maps pid plus pidfd to the instance token. The start time is then read once per instance. /proc is read only while the pidfd still holds its pid, so a reaped child is never described from the stat file of whatever reuses its pid.

I split describeOpen into the parts that the answer cache and the mutes need (instance and identities) and completeOpen for the paths and parent, which only the handler needs. That way a muted or cached answer never touches /proc text. readOnce returns read, empty or failed, so the poll loop does one read per wake-up, and readAvailable keeps draining for teardown. The pidfd is owned as a FileDescriptor and closed once its event is submitted. The parser has to check the metadata version and that metadata_len and each header length stay inside event_len.

The test should pin down several things. A pidfd for our own process gives the same token as esAuditTokenOf and the real ppid on the first lookup. A second lookup returns the same token with no ppid, which proves /proc was skipped. pidfdParent agrees with getppid when it knows the parent. For a forked child that has been reaped, pidfdStillHoldsItsPid is false, the lookup fails, and the cache still holds one entry. The test is skipped where pidfs is absent.